In local multiplayer, every player who joins gets a new slot at the end of the player list, even when earlier players have left. Player ids are never reused, so a session where people keep dropping in and out grows the list without end. Left slots stay around empty, and each new drone spawns ever further along x, eventually off the map. A joining player should take the slot of someone who left, starting fresh there as if the slot were new. Drones should also always start at distinct places on the map's ground.

Right now the slot list only grows through Append and shrinks through RemoveLast or Clear. EnsureDronePlayerForMultiplayerPlayer always goes through AddDronePlayerForDebug, which appends a slot and places the drone at spawnPosition plus 3 m times the index along x. A disconnect leaves an inactive slot (no player, no body) that nothing ever reuses. Because ids are not reused, every join appends another slot. The line along x also ignores the map's extent. I want the list to find the lowest-index inactive slot (FirstInactive) and rebuild it in place (Renew). Renew keeps only slotIndex, frees whatever the slot held, resets the pushed active pointer if it pointed there, and throws on a foreign slot. Rebuilding in place keeps references stable. That is why the slot's default constructor becomes noexcept and must allocate nothing. The alternative, removing from the middle, would move later slots and break the invariant that a slot never moves.

The game side needs the setup part of AddDronePlayerForDebug split out so a renewed slot goes through the same start path. It also needs a forget step that drops the remembered tuning values and clears the culling statistics row for a slot before it is renewed or removed. RemoveLastDebugDronePlayer should call that forget step too. For placement, FlightWorld should record the map's x/z footprint from the collision AABB. A free function, SlotSpawnPlace, computes the start place. It keeps the line along x while that place stays half a metre inside the footprint. Past that it fills a 3 m grid through the spawn, rows nearest first, then stacks 3 m higher once the grid is full. A spawn off the ground gets clamped onto it first. With no footprint, the plain line remains.

Tests should pin down several things. A join after a leave returns the same slot object at the same index, with the size unchanged. Every mode, goal, HUD cache and rotor value is back at its default. The drone starts where that index's first drone did. Debug slots with bodies are not taken as free.